The audio probe that reads a stretch of SDL disk-driver output reports only loudness and pitch. That is not enough to check that a drum pattern actually plays at the pace the speed setting asks for: the tempo heard depends on how often the loudness repeats, and nothing measures that today. I want the probe to also print the period of the sound's loudness, in milliseconds, roughly the length of one bar of the drum pattern. It should print 0 when there is no clear repetition or when the recording is too short to judge.

Today the tool mixes the file region down to mono, takes the RMS over the whole stretch, and estimates a frequency with `altura`. It prints "rms … hz …", so a test can tell that drums are sounding but not how fast they repeat. The in-process tests are starting to pin the timer pace after a speed change, with steps moving from 200 to 100 clock units. Probably an end-to-end check wants to confirm the audible result too, and that needs a rhythm measure taken from the audio itself.

I plan to build a loudness envelope from 5 ms frames (`freq_mostreig / 200` samples each) and remove its mean. Then I autocorrelate it over lags of 30 to 400 frames, which is 150 ms to 2 s, normalising each sum by the number of overlapping terms. I considered simply taking the lag with the highest autocorrelation. That is fragile for a repeating pattern, because two or three bars correlate almost as well as one and can win by noise. So I return the shortest lag within 95% of the best. For a drum pattern that should land on the bar and not on a multiple of it. If the best correlation is not positive, which happens with silence or a flat envelope, the result is 0. It is also 0 when the envelope has fewer than max_lag + 100 frames, so there are always at least 100 overlapping frames to compare.

The printf gains "ms %.0f". Any script that parses this output, probably the end-to-end test harness, needs a look so that it accepts the third field. A test should record drums at two speeds and check that the reported period roughly halves.